When a BMP or JPEG picture is refused, the player sees only "Data error in file '<name>'". Nothing tells them whether the file is truncated, in an unsupported flavour such as RLE or OS/2, too large, or not a BMP at all, so they cannot tell how to fix it. Each refusal should keep the same error code and the same single report, and add a plain reason after the file name, with the numbers the file itself gave. The tests should pin the exact text for each kind of damage, JPEG size limits included.

Today parse_layout returns an int, either 0 or ERR_DATA, and the caller reports the one generic data error. Every failure path looks the same to that caller. The checks are also merged: a short file and a bad magic share one test, and header sizes of 12, 64, too small and too large share another. So even a caller that wanted to explain could not tell the cases apart. The cause is that the reason never leaves the parser.

I'll have parse_layout return a string instead, a small alias Why, where the empty string means accepted and anything else is the reason. The alternative the code suggests is a larger set of error codes. But the message needs the file's own numbers ("a header of 200 bytes", "257 colours, at most 256"), and a code would need a second table to carry them. A string that is built where the fault is found keeps the number beside its check. The reporting code then appends ": " and the reason to the usual "Data error in file '<name>'" text, and the error code stays ERR_DATA. Compression values get their own helper that names RLE8, RLE4, embedded JPEG and PNG, and falls back to the bare number.

The merged checks have to be split so that each reason is true. An empty file, a file without "BM" and a file that ends inside its headers are now three separate cases. 12 and 64 are reported as OS/2 before the general header-size range check. Width and height are split apart. The height check needs care: height is negated before the check, so INT32_MIN becomes 2147483648 in the int64. That has to fall through to the "at most 32768" limit with the positive value, not read as negative. The byte cap message names the width, height, bytes per pel and the cap. A cut in the pels says how many bytes the pels need and how many are there. The remaining refusals further down in parse_layout and in the loader need the same treatment. That includes the JPEG loader's size limits, which have to name the dimension that is over.

In the test, the table of damaged bytes grows into rows that carry a file name (its extension picks the loader), the bytes, and the expected reason. Each row writes the file and calls LoadJpg or Load by name instead of reading bytes in memory, because the report text now carries the real path. The test still checks ERR_DATA, a null pels pointer and exactly one report, and now compares the report text in full. I'm adding RLE4 as a row since the compression helper distinguishes it. Two JPEG rows use the shared jpeg_file fixture at 40000 by 1 and 1 by 40000 to pin each dimension's limit. The existing loop that cuts a valid file at every length stays as it is.

While in this file, the writer gathers rows into 64 KB chunks, or writes a row alone when it is longer than a chunk. The exact-size round trip should cover both paths. A 1023-wide 24-bit picture has padded 3072-byte rows, and 100 of them cross chunk boundaries. A 22001-wide one has 66004-byte rows, each longer than a chunk.

The renamed test should say what it now checks: a data error and the reason. Any other callers of parse_layout probably compared its result with 0 and need a look, because the empty-string convention reverses that test.